The device search says it is looking on USB, but it never actually probes any USB pipe devices. Devices attached over USB are therefore never found, even though the search claims to cover that port. The search should enumerate connected USB devices and probe each one. Aborting a search should break off a stalled USB probe the same way it already breaks off a serial probe.

Right now the USB step sets the "searching on USB" status, reports it and returns, with a comment saying nothing is enumerated yet. The serial path works like this: it opens a stream and calls probe(). probe() hands the stream to m_device->Connect and then registers it with SetProbedStream so an abort can interrupt a blocking wait. That registration only accepts a CFileStream, which probe() gets with a dynamic_cast. A USB stream would cast to null and could never be broken off. So I'll have probe() pass the plain CIoStream it already holds and loosen SetProbedStream to take a plain CIoStream. The worker then picks the right action by type: Interrupt() for file streams, CancelTransfer() for CUsbHostStream. I'm doing this instead of adding a second, USB-only registration call.

For the USB loop, I'll enumerate device paths and give up quietly if EnumerateUsbDevices fails. Before each device I'll check IsAborted and ensureDevice. I'll open a CUsbHostStream for read and write. If Open throws StreamError, I'll append the path, report, and move on to the next device. Otherwise I'll probe the device with Port_Usb. In SetProbedStream, clearing the probed stream during an abort has to stay harmless; interrupt() already ignores null. Tests should cover three things: an abort during a USB probe cancels the transfer, failed opens are listed, and enumeration failure ends the step without probing.